Races now begin with a 3, 2, 1, GO countdown in the window, but replays don't go through it. A replay has to start from the same state the recording did, or it no longer matches. The recording begins at GO, so replay verification should begin there too, after the same countdown.

Right now ReplayDriver::setup applies the header's tuning and calls setupRace, and that is all it does. Then verify takes the first stateHash and steps the frames from there. The window and the headless runner both run startCountdown and then the countdown frames before racing, and the recording starts at GO. During those frames the physics world steps on its own while every car is held on its brakes, so the cars settle on the grid. A replay that skips that settling hashes a different state from the first frame on.

So setup starts the countdown. verify runs the whole countdown with runCountdown before it takes the initial hash, and that needs a comment saying the recording starts at GO. The countdown steps in fixed FRAME_MS chunks, with the last one shorter, so running it all at once gives the same state as the window running it frame by frame. That is why the replay does not need to match the display's pace.

I'm splitting the work between setup and verify on purpose. Any caller of play probably also expects the countdown to have run first, and whether those callers do that still needs a look. The replay test's recording side has to run the countdown the way the window does before it records. A test should record after a countdown, verify the replay, and get matching hashes on every frame.